The frame-text tests wrap base64 encoding in a local one-line helper, `text_of`, that adds nothing over calling `platform::encode_base64` directly. It makes readers look up what it does and is one more small indirection in test code that is being tidied elsewhere. The tests should call the real encoder inline while checking exactly what they check today.

In this test file, `text_of(ByteView)` simply returns `platform::encode_base64(bytes)`. It has three users. Two are entries in the table of cases for `LimitThenBase64ThenTheFrameChecks`: the sealed frame, and the frame cut one byte short. The third is the round trip in `APlainFrameComesBackAsItsPacket`. Because the helper forwards with no change, dropping it and calling `platform::encode_base64` at each site gives the same strings. The expected messages, "Encrypted frame" and "Truncated frame", also stay as they are.

The only thing to check is that `encode_base64` accepts what each call site now passes without the helper's `ByteView` parameter doing the conversion. That covers a whole frame, the `sealed` bytes, and the `ByteView(frame).first(...)` slice. The helper's parameter already took all three, so this very likely holds, but the build will confirm it. The line holding the truncated case gets longer and may need reflowing. No new test is needed. The existing cases already pin down the ordering of the limit, base64 and frame checks, and the plain round trip back to `PING`.